Several places in the launcher hold raw file descriptors and close them by hand on each exit path: the single-instance lock, the log file, the shebang read and the client process handle. This is easy to get wrong when a path is added or changed, and a missed path leaks a descriptor. I want every such descriptor to be owned so that it is closed exactly once, whatever path is taken, while the existing behaviour stays as it is.

QtSingleApplication keeps the lock as int m_lock_fd, with -1 meaning no lock. holdsLock() tests it with >= 0, and the destructor closes it. openLockFile returns -1 and calls close itself when fstat fails or the file is not a regular file owned by this user. isRunning closes fd by hand after a failed flock. There is already a UniqueFd in unique-fd.h, used by open_dir_at. So I am making m_lock a UniqueFd, openLockFile returns one, and on a successful flock isRunning moves it into m_lock. Everything else lets it close when it goes out of scope. holdsLock becomes a bool test, and the destructor can be defaulted. Its comment about keeping the lock file on disk has to stay, because deleting the file would let two launchers each think they are alone.

The same pattern fixes ClientProcess's pidfd_, InterpreterOf's shebang read and open_log_file. In open_log_file the descriptor needs care: fdopen takes ownership only when it succeeds, so I release it only then. Tests should check that holdsLock is true only after a successful flock, that a second launcher sees the lock as held and that a failed open or flock leaves no descriptor open.